The `open` and `run` commands can only fire URLs for real. Nobody can see the exact tool invocation (simctl or adb) that each firing would run unless they actually run it, and a real run may boot simulators and open apps. Users want a way to preview those command lines: one per firing, printed to standard output with quoting a POSIX shell accepts, with nothing fired and nothing booted. The preview should refuse to combine with `--json` or `--junit`, and the help for both commands should document it.

Right now `open` and `run` hand every URL to the executer, and the only way to learn the underlying command is to fire it. The target, meaning the device and app plus the deadline, settle and cold values from `--timeout`, `--settle` and `--cold`, is built inline in `runOptions`. For a printing path to describe the same firing as a real run, it has to build the same target. So I'm moving that setup into a shared helper that both the real run and the dry run call. In `chooseDestination`, `readyToFire` with `--boot` would start the simulator. On a dry run with `--boot` I skip that check, since the simulator it would boot counts as ready. The printing routine joins each step's command line with the shell-quoting helper and prints one line per step, skipping steps without a URL. If building a command line throws because a tool or app is missing, it reports the reason and returns Failed, because the real run would fail every firing for the same reason.

Most of the help-text change lives in this file. `destinationOptionsHelp` gains the `--dry-run` entry. That entry has to be honest about two gaps: the stop step of `--cold` and the screenshots are separate calls and are not printed. It also has to say the flag doesn't combine with `--json` or `--junit`, because standard output should carry only command lines. The `open` usage synopsis shows `[--json | --dry-run]` and re-wraps `--collection`. The `run` synopsis adds `[--dry-run]`. I'm also splitting the source literal of the qr `--output` line so the code stays inside the width; the printed line is unchanged.

The parser needs the option on `open` and `run`, plus a usage error when it is combined with a report flag. Tests should confirm that only the command lines reach standard output, that nothing but the listings runs, that nothing boots, that URLs with `&` come out quoted, and that `--cold` doesn't change the simctl line. Expected adb calls in the tests have to change to match the new unquoted argument form.